The benchmark that compares server builds keeps its own private copy of the code that launches a kqz-server child process, read its port and stop it. That copy is almost the same as the shared launcher used by the other benchmarks, so the two can drift apart; the private one already kills the child with SIGKILL where the shared one stops it with SIGTERM. I want a single launcher for every benchmark, while still letting this one measure another build chosen through KQZ_BENCH_SERVER against the same prepared month.

Right now the local Server class in this benchmark does all the work itself. It prepares the busy month's database through DatabasePath and EnsureDatabase, picks the binary from KQZ_BENCH_SERVER or falls back to KQZ_SERVER_BINARY, and forks a child with PR_SET_PDEATHSIG that execs "serve --db … --listen 127.0.0.1 --port 0" with stderr sent to /dev/null. It reads the first stdout line to find the port after the last colon, reads VmHWM from /proc for PeakRss, and kills with SIGKILL in its destructor. Most of this duplicates the shared ServerProcess. The one real difference is the binary: ServerProcess always execs KQZ_SERVER_BINARY.

So I'll give ServerProcess a second constructor parameter, `const char* binary`, defaulting to KQZ_SERVER_BINARY, and exec that instead. Existing callers that pass only the database keep their current behaviour. Here, Server becomes a thin subclass whose constructor passes PreparedDatabase() and a static Binary() helper that reads the environment variable. The database has to be ready before the base constructor forks, so preparing it lives in a free function called in the initializer list, not in the constructor body. I'd rather not add a separate "launcher for another binary" class, because it would just bring the duplication back.

Some things still need checking. This benchmark calls Port() and PeakRss(), so ServerProcess must offer both under those names with the same meaning (peak RSS in bytes taken from VmHWM). If it doesn't, I'll have to add them or adjust the calls. Shutdown also changes from SIGKILL to the shared SIGTERM stop, which is probably fine for a benchmark but may delay teardown. A quick test: running the benchmark with and without KQZ_BENCH_SERVER should start the expected binary, and the other benchmarks should still start their server unchanged.